The operation tables are meant to own the error boundary for every row that names an error prefix. They log a failure once and turn it into "Erro ao ..." + message, or into the JSON error for login. Today the tab reads, the login and the tab writes catch their own failures and answer text or an empty array, so the tables cannot apply that boundary to them. The tables need versions of these operations that let failures propagate. The text-answering entries must keep working unchanged, because the cloud menu tab writer and the tests call them directly.

Today LoginFunc, MostrarComandasAbertas and MostrarComandasBloqueadas answer rows. When MostrarComandasAbertas or MostrarComandasBloqueadas fails or refuses a client condition, it logs the problem and answers the empty array; login answers its JSON error. The writers InserirComanda, AtualizarComanda and AcrescimoComanda answer "777" or their error text, because the body runs inside ResponderGravacao. The tables now attach the prefix themselves with ComErro or ComErroJSON. If they kept calling these entries, the boundary would be applied twice, or a failure would already be flattened into text before the table could handle it.

I will not turn the existing entries into throwers, since direct callers rely on the text replies. Instead I am adding throwing workers in a nested trabalho namespace. Each text entry becomes a single line over its worker, as the boundary header now describes. The tables call the workers, and direct callers keep the text entries. The file's top comment has to say that the workers raise their failures while the text entries still answer "777" or the error text.

Some details need care. A refused filter condition raises "filtro recusado", where the entry answers an empty array. Login errors go out through RespostaErroJSON with kErroCredenciaisBanco, so its table row uses the JSON form. AtualizarComanda answers "" of its own when both arrays are empty. Its worker therefore returns a TRespostaPropria, and the table can pass that reply through instead of "777". InserirComanda and AcrescimoComanda are plain writes and return nothing. Requests that are not the documented shape go through DoChamador, so the boundary rethrows them unchanged.

Other pieces must change with this. The implementation files need reworking, starting with InserirComanda, whose body leaves ResponderGravacao. The table rows must point at the trabalho functions and name their prefixes. The boundary header's comment also needs updating.

Tests should confirm several things. The table row and the text entry produce the same text for the same failure, and the failure is logged once, not twice. A malformed request reaches the caller as the original exception. Login answers the JSON error. AtualizarComanda with both arrays empty answers "" and not "777".